Carica (loading a saved balance) already refuses an archive that is cut short. It does not yet guard two other kinds of damage. One is an archive that holds more whole records than its header counts: loaded, it would bring back only the days the header counts. The other is an archive with a record the disk does not give. Both should be refused the same way. The user sees an error that says why, nothing in the session changes, and the dialog stays open. The tests for the load dialog should cover both cases.

The Carica refusal tests are parameterized over a `Refusal` case. Each case has a name, a lambda that builds the chosen archive, and an expected message that is matched whole or by its start when `startOnly` is set. The test checks that the file dialog and then an error were shown, and that nothing changed. A "cut short" case already uses a local helper, `cutAfterRecords`, that truncates a table after a fractional number of records. No case yet covers a header count lower than the records the file holds, or a read that fails partway.

For the over-long file I need a way to lower the header's count without touching the records. A `setHeaderCount` helper that writes the 32-bit little-endian count at offset 4 does that. The Salva tests need both this and `cutAfterRecords` for damaged work tables, so both belong in the shared `archivio_test` header. I move `cutAfterRecords` there and delete the local copy. Otherwise I'd have two definitions. The expected text follows the existing wording: "Il file \"LUNGO.SAV\" è danneggiato: registra 3 record ma ne contiene per intero 5." Five records are written and the header says 3.

For the unreadable record I use the `FailingReads` seam, via `FailingReads::ofRecords(file, 4, 4)`, on the fifth record of a five-record archive. The seam has to stay alive until the load runs. It can't live inside the lambda, so the fixture gets a `std::unique_ptr<FailingReads> failing` member, the same way `holder` keeps a `DBServer` alive. The message isn't a fixed string. It is "Il bilancio non si può copiare:\n" followed by `FailingReads::sentenceFor` of the real path. That path sits in the test's own temporary folder, which a static string can't know.

So I add an optional `messageOf` callback to `Refusal`. It is null by default, so existing aggregate initializers keep compiling. When it is set, the test compares the whole text to what it returns. Otherwise the old whole-or-start comparison runs. I considered a `startOnly` prefix match instead, but that would hide whether the sentence names the right file. An exact match against the computed path is stronger. The new case passes `QString(), false` before the callback because aggregate order demands it.

One edge to watch is that `ofRecords` may return null if it can't set itself up. The province test asserts it is non-null, and I should probably be alert to the same here. The tests should pin down three things for both new cases. The error kind is shown second, the exact text matches, and the session and dialog are left as the refusal test already checks. The production side that detects surplus records and failed reads during a load still needs a look, so that it produces exactly these messages.